Adding several sites at once is not covered as a single step in the undo history. After a multi-site add, undo should take back the whole batch and redo should restore it as one step. When another program has changed the register in between, undo or redo may only manage part of the step. It should then do what it can and tell the user what it could not do, instead of acting silently or failing outright. The table-driven undo tests should also be able to express such batches and a full list refresh, so this behaviour is pinned down.

The table-driven test feeds each row's steps through `Write`, which handles "+X" by calling `writer.add` with one site, "-N" by calling `remove`, and "N=X" by calling `update`. There is no step for a batch, so the history's handling of a multi-site add cannot be exercised. I will let "+" take any number of letters, build a vector of `SiteRecord` from `op.mid(1)`, and always go through `addMany`. A single-letter add then becomes a batch of one. That keeps one path for both cases and checks that a one-element batch behaves like the old single add. This probably needs `addMany` on every writer the template is instantiated with, and I still need to look at what those writers are.

Today the test asserts `outcome.done() == outcome.message.isEmpty()`, which rules out an undo that succeeds in part. With batches that case is real: another program may remove one of the added sites, and undoing the rest should still go ahead while explaining what was skipped. I will relax the check so that an outcome is either done or carries a message. The message column in the table then pins down the exact text, including any partial-success message.

I also want a "~" step that calls `reg.refreshAll()` mid-row, so a row can reload the list after an outside change at a chosen point. Each row containing "!" runs twice, with the list refreshed after the outside change and without. A row containing "~" already says when the refresh happens, so I will skip the not-refreshed run for it and avoid a contradictory scenario. The table should gain rows for a batch undo and redo, and for a batch partly removed by another program.